In a CHOMBO_SPEC block, a setting such as MAX_BOX_SIZE or MESH_SIZE that appears twice currently aborts loading with a "may be given only once" error. A later value should instead replace the earlier one, so specs can be layered or overridden without the input being rejected.

Today loadChomboSpec keeps a settingKeywords table (DIMENSION, MESH_SIZE, MAX_BOX_SIZE, FILL_RATIO and others). For every line whose keyword is in that table, it claims the keyword in a OnceOnly named keywords, so a repeat throws. I want a repeated setting to simply overwrite, which falls out naturally because each branch already assigns its value, so the last assignment wins. I therefore drop the table and the claim loop, and I update the comment. The separate OnceOnly for list entries, which covers subdomains and refinement regions, stays as it is, because a repeated entry there is still an error. The once-per-block rule on the whole CHOMBO_SPEC block also stays. In loadFeature and loadMembrane I also drop the claims on equation blocks and on the fast system, along with the where/blocks locals they need in loadFeature. Whether loadMembrane still needs its own where and blocks declarations is something I still have to check, so the build stays clean.

For tests, the settings test should give MAX_BOX_SIZE 16 before MAX_BOX_SIZE 8 and check that getMaxBoxSize() returns 8. The PlaneProgram case that expects the MESH_SIZE duplicate error has to go. The grid test that counts on ballInput(0, "") to produce a zero mesh size should now state MESH_SIZE 0 in each direction instead.